In the angles table, an angle that should be exactly 180 degrees, such as a fluorine and its inverted copy through a phosphorus on an inversion centre of P-1, is printed a few hundredths off. Straight angles across a centre of symmetry should read 180.00 degrees.

Today angleTable forms the bond vectors u and v from the origin atom and builds w as the metric tensor aa applied to u, all in single-precision Vec3. It then divides vv(v, w) by the product of the stored neighbour distances list[k].r and list[l].r, clamping the result to [-1, 1]. The trouble is mixing the numerator with distances that were computed and rounded separately in float. For a pair exactly opposite each other, the rounding of the distances alone moves the cosine enough to shift 180 degrees by a few hundredths. The clamp only stops acos from going out of range. It cannot restore consistency between the numerator and the denominator.

I'll compute everything from the same two vectors instead. A small metricDot helper takes the metric scalar product in double. The cosine becomes u·v divided by the square root of (u·u)(v·v). The clamp stays, because neighbours almost in line can still round past 1. The stored r values are then no longer used for the angle.

The test is a PF6 anion on the inversion centre of a triclinic cell with symmetry {x,y,z; -x,-y,-z}. It checks that each F–P–F' row appears once and reads " is 180.00" plus the degree sign.